In our Qt test data functions, clang-format wraps long QTest::newRow lines. Each case's name, inputs and expected message then spill across several continuation lines, and the case table becomes hard to scan. I want each row on a single line, in this file and across the other test files.

In the errors data function, the "missing capture" and "not a database" rows are each broken after the capture path. The expected message, such as "を読めません" or "リプレイを始められませんでした", sits alone on an indented continuation line. The formatter's column limit causes this, and it rewraps the rows on every format run. The result reads as prose instead of a table where columns line up by eye.

I don't want to raise the column limit for the whole project or shorten the test names and messages. Those are what a reader needs when a case fails. Instead I'll put a clang-format off/on pair tightly around just the newRow block, with each row joined onto one line. The addColumn declarations above it stay formatted as they are. No row's data changes, so the test should behave exactly as before. The other data-driven tests get the same fence so the style stays consistent.